The command-line invert command accepts only individual files. Passing a folder should process all .tif and .tiff files in it and its subfolders, skipping hidden entries and folder links. Output should mirror the subfolder layout, so whole scan trees can be inverted in one run.

Expanding folder arguments needs the file system to list a folder's entries, and that listing must go through the TFileSystem abstraction so tests can drive it. The real TFileSystem gains ListFolder. My job here is the in-memory test double, TMemoryFileSystem. It stores files as a flat map FFiles from full paths to nodes and has no real folder records. Its listing therefore has to be derived from the paths. For each stored path I use std::mismatch to check that APath is a prefix of it. The component just after the prefix is an entry, and I keep a std::set so each name is reported once. The entry is a folder if more components follow it, otherwise a file. The double has no symbolic links, so ekLinkedFolder never comes up. Hidden means the name starts with ".".

The listing goes through Call like every other operation, with "Не удалось прочитать папку". That way FailCall can inject a fault into listing, and the header comment's list of counted calls needs "folder listing" added. Tests should pin down a few things. Nested files appear as one folder entry. Dot-named entries are flagged hidden. A path equal to APath itself is not listed. An injected fault on the listing call surfaces as the error.